ROM machine tests leave stray folders in the system temp directory when they run as parameterised tests. Each test should get exactly one folder of its own, unique across suites, and that folder should be fully removed when the test ends.

Today SetUp builds root_ by appending "station-rom-<pid>-" plus the test name straight onto the temp directory path. For a parameterised test the name is something like "Name/0", so the path gains an extra level. The code then takes only the filename, which is just "0", replaces slashes in that, and rebuilds the path under the same parent. The slash in the name has already become a directory separator, so the nested folders stay. TearDown removes only the innermost folder, and the "station-rom-<pid>-Name" parent is left behind. The name also omits the suite, so two suites with a test of the same name in one process would share a folder.

I want to build root_name_ as a plain string first, from the pid, test_suite_name() and name(), turn every '/' into '_', and only then join it onto temp_directory_path(). That way one flat folder exists per test, and TearDown's single removal clears it. Suite names of instantiated suites ("Prefix/Suite") hold slashes too, so the replacement has to cover the whole string, not just the test name. A test should check that a parameterised case leaves nothing behind in the temp directory.